Several test files each define their own private Frontend stub that records message boxes, log lines or cell texts under a mutex. The copies drift apart in what they record and how they report it. The test suite should share one recording frontend so each test no longer reimplements this.

This in-process test file holds its own QuietFrontend. It overrides MessageBox, pushes each text into a vector under a mutex, and never exposes what it collected. The FTP cell test, the TFTP client session test and the FTP client session test each carry a near-copy under a different name. Those copies variously record log lines, match log lines by suffix, or capture Command-column cell texts. The FTP server fixture uses a variant that fails on any message box. Since the repetition is the problem, a single recorder in the test support directory, alongside manual_clock and temp_dir, is the natural home for it.

In this file I swap QuietFrontend for the shared RecordingFrontend. I also drop the mutex and app/frontend.h includes that only the local class needed. The member keeps its name, frontend. It is declared after manualClock and dir and before app, so the destruction order is unchanged. Nothing here reads the boxes today, so no assertions change in this file. The shared class has to offer at least Messages and CellTexts(column), because other tests call them. It also needs whatever lets TftpClientSessionTest check logged lines, and I still need to confirm that part.